Make `torvex-run` safe to use from scripts. Today a run whose engine library cannot be loaded exits with 2, which is also a status the engine itself can report. Other runner failures only promise "not zero", so a caller cannot tell a bad command line, an unreadable problem file or a missing engine from a finished run.

Each kind of runner failure should have its own exit code and message. A finished run should exit with the engine's run status. `--help` should list every code. A run under a locale with a decimal comma must write the same numbers as under C.

The runner tests pin down very little today. The happy-path test checks that the four result files exist and that a handful of scratch names are gone, but it says nothing about what else is left in the folder. The missing-library test expects exit code 2, which the engine can also hand back as a run status. The missing-problem-file test only asks for a nonzero code. So a script wrapping `torvex-run` cannot tell a runner failure from an engine status. That is the real gap: exit codes have to separate the runner's own failures from the run status.

I want the runner to have its own failure classes:
- 64 for usage errors: no file, an unknown option such as `--fast`, or two problem files.
- 66 for a problem path that is missing, is a folder, or is too long for the engine's 255-character path field.
- 69 when the engine library cannot be loaded.

When the engine does run, its status becomes the exit code. I'll test that with a problem file the engine cannot parse, which should give exit 10 with the "there may be errors" text.

`--help` should list every code, including 73. I expect 73 to cover output that cannot be created, but that still needs a look in the runner. Because the usage line now names `--console`, the tests should match it.

The failure cases share one shape: a command, an exit code, a message, and the exact set of files left behind. A parameterised table reads better than seven near-copies, and it lets every case also check two things. No failure should print a "status:" line. Only the 69 case should print "Attempt to initialize DLL failed". The long-path refusal used to be tested through `RunEngineOnDocument` directly. I'd rather test it at the command line, where a user meets it, so I'll drop the lower-level test.

The file-set assertions need care with edge cases:
- For the missing-library run, `names.dat` is left behind, the way the desktop program leaves it. That is probably because the list is written before the load is attempted.
- For usage and path errors, nothing beyond the copied problem file, or the folder given as the problem path, should appear.
- A successful run leaves the problem, its four results, and the engine's bare-name files CHART.DAT, ROCKMSG.DAT and TZDATA.DAT. TZDIAM.DAT, `names.dat` and the `.tv8w/.tv8t/.tv8q/.tv8l` scratch files must be gone.

Stating the whole set catches both leftovers and over-eager cleanup. To make the runner unable to find the library, I copy the runner binary into its own subfolder.

The numeric-locale test is nearly vacuous. Under a C-locale test process, "forced to C and restored" proves nothing. I need a real comma locale. I'll use `de_DE.UTF-8` if the system has it, and otherwise build it with `localedef` into a scratch folder named by LOCPATH, then put LC_NUMERIC back to "C" afterwards. If neither works, the test should fail loudly and point at the bootstrap script, not skip.

With that in place, two checks become meaningful:
- The guard yields a "." decimal point inside and leaves the comma locale active outside.
- An end-to-end run of the SI layered example, once in C and once in the comma locale, produces identical report lines apart from the Date and "Path to file" lines.

Smaller follow-ups belong with this. The local line-splitting helper should give way to the shared `test::LinesOf`. The engine library's name should come from the runner's constant rather than a hard-coded `.so` string.